When a challenge fails, the zone rule lines read awkwardly, for example "pieces in centre: 0 in centre at the end". The zone name appears twice, and it is unquoted, so a name that is an ordinary word blends into the sentence. The list of missing pieces is also unordered and unbounded. The name should appear once, clearly marked as a name. The report should point to the few pieces that came nearest to scoring.

The rule readers for pieces_in_zone, robot_in_zone and the left-zone rule build each label by pasting the raw zone name into the text, such as "pieces in " plus the name. The scorer in the other file then writes the name again into the detail ("%d in %s", "in "/"not in " plus the name). The report prints label then detail, so the name shows up twice and is unquoted. I'll pass the name through `shown` in all three labels so it reads as a quoted name. The test expects `pieces in "centre"`, so `shown` needs to give that form. The left rule's "left the field" branch has no zone and stays as it is. I'm not also quoting the name in the detail. The label already carries it, so the detail can just say "inside" or "not inside".

For the pieces rule, I'll replace the "missing" string, which listed every outside piece in loop order. Instead I'll collect (distance, index) pairs, sort them, and report at most three as "nearest outside: … m away", and only while count < rule.count. Ties fall back to piece index. The tests should pin down `pieces in "centre": 0 inside at the end` and "nearest outside: puck 1.10 m away".